The two event writers, the Contact ID intake path and the direct event write, report a failed database statement by throwing an exception and catching it a few lines later in the same function. The catch-all also hides unrelated failures behind a vague "unknown error" line. Failures should be reported the plain way: log the database's error text under the same source and return false. The behaviour and the logged message must not change. The bare numbers for the server object and the periodic-test message should get readable names, so the logic can be followed without a lookup table.

Today `statementFails` takes the connection's error text and throws a `std::runtime_error` with it. `MyAddConactIDToDataBase` and `writeEvent` each wrap their whole body in a try block. That block catches `std::exception`, logs `e.what()` through `WriteErrorFrom` with `kIntake` or `kDirect`, and falls through to `return false`. A second `catch (...)` logs "unknown error". So the exception carries nothing more than a string. It never leaves the function, and it is plain control flow. The same is true of `prepareEvent` failing, `readObject` or `readMessage` failing, and the final store not succeeding.

I want to replace the throwing helper with one that takes the logger, the error text and the source, writes the error line, and returns false. Every call site can then read `return writeFailed(log, conn.lastError(), kIntake)`. At the end of each function the store becomes `return stored || writeFailed(...)`, which keeps a success path free of any error line. This is more direct than keeping the exception and moving the try block outward. It is also better than an error-code enum, because callers only ever see a bool and the log text is all that matters. The logged text stays identical: it is still `conn.lastError()` under the same source name.

The early exits have to keep their meaning. `w.skip` still returns true before anything is written. In `writeEvent`, `mes.gen != 1` still returns true. The server object still takes the shortcut that sets `found` and `idObs = 1` without reading the object. The compound path still makes at most two attempts and stops early unless `transientLockError` says the failure was a lock. The plain path still goes through `inTransaction`. In `writeEvent`, the inner lambda still returns false on any failed statement. It reaches the error log only through the final check, so a failure inside the caller's transaction is logged once, not twice.

The one real behaviour difference is the catch-all. Anything thrown by code these functions call, such as the connection methods, `MyAddAlarmRow` or `QueueSmsOfEvent`, or an allocation failure, will no longer be swallowed here. It will propagate to the caller. The `TTerminalDb` methods route their calls through `guarded(...)`, which probably handles that. I still need to look at `guarded` and the other callers of these two writers, to confirm that an escaping exception is caught somewhere sensible rather than ending a worker thread.

While I'm in here, I'll name the magic numbers. 9999 is the server's own object, and it appears in `prepareEvent` and twice in `writeEvent`. 6021 is the periodic test, the message that stamps `obj.d5`. Named constants make the SMS and test-stamp conditions readable. The values must stay exactly the same. Alongside this, the terminal database wrapper gets readable names for its opaque accessors. `geti11` becomes a transparent-byte getter and setter, `geti12` becomes an entry-delay read, and `setiCmd` becomes a command-state setter. Their callers in the Vistrel connection and in `entryDelay` must follow, while the underlying `My...` functions stay as they are.

A test should pin down the following, using a connection that can be told to fail chosen statements. A failing object read in the direct write returns false and logs exactly one error line carrying the database's message and the direct source. The same holds for a failing prepare on the intake path with the intake source. A skipped intake event and a message with `gen != 1` return true with no error line. A successful write returns true and logs nothing. On the compound path, a non-lock failure should not be retried, and the function should log once and return false.